The per-server delay between requests is measured from when a download starts, not from when its request actually leaves. A request on a fresh connection goes out later than its start, so the next request on a kept-alive connection can reach the server before the user's delay has passed. A robots.txt fetch also does not count as a request for the delay. The user's delay should hold between any two requests that actually reach a server.

Right now, in FinishWithServer, the policy hears `DownloadEnded(server)` and `RobotsArrived(...)` with no timing. The gap is therefore set only in DownloadStarted, as Now plus GapMs. A new connection spends time before the request leaves, so the measured spacing comes out too short. The slot already carries what the worker reports, so I'll have the worker record when the last request went out and pass it along as `slot.SentAt`. The policy then pushes NextStart to the later of its current value and Sent plus the gap. I am not resetting NextStart from the send time, because that could shorten the gap that was already set.

A few edge cases need care. When no request went out, SentAt stays unset and the gap from the start should stand. An end call for a server with no running download must change nothing. For robots.txt, only the user's DelayMs applies after it, not the Crawl-delay, since Crawl-delay spaces pages only. Tests should check the wait from send time, the unset case, and the robots case.